The session window is too bare to use for a real session. It ignores the font chosen in the profile and has no Choose Font command. It never fits the font to the window when auto-resize is on. It draws no caret, no selection highlight and no scrolled-back view with a divider. Tab moves focus away instead of going to the host. Ctrl and Alt combinations type the wrong characters. Keys bypass the session's keyboard handling, so macros and function keys cannot work. The screen should behave like the classic terminal view, including tooltips and scroll-back that holds still while output arrives.

Today the widget sets the system fixed font in its constructor and measures everything from fontMetrics(). The scroll bar is kept in lines: the range runs from 0 to m_iLastLine and the page step is the viewport height divided by the line height. A m_followBottom flag decides whether to jump to the end. paintEvent walks back from the last line minus m_iScrollBack and colours each line by its '*' or '!' marker. keyPressEvent turns event->text() into Latin-1, maps Return to "\r" and calls TypeText directly. There is no profile font, no caret, no selection, no divider layout, and scrolling does not mark the view as user-scrolled.

The core need is for the widget to read and write the session's own state in CTolvekView (m_logFont, m_iLineHeight, m_iCharWidth, m_iScrollBack, m_iFirstDrawn/m_iLastDrawn, m_bHasFocus, m_bUserScrolled) instead of keeping private copies. The session's logic already works in those terms. So I add OnInitialUpdate, which loads "Font" into m_logFont, applies it, runs the view's own initial update and then fits the font once to the current size. The screen font becomes the system fixed font when m_bFixedFont is set. Otherwise it is the LogFont-derived font, or the default if that font cannot be built. measure() writes the cell size into the view and skips the work for the fixed font once measured.

I switch scrolling to pixels so it can express the scrolled-back layout. Range is 0 to total-minus-client, clamped into int, with the single step set to one line height. Layout questions (first visible, divider slot, scroll-back count, line at a point, caret position) go into ScreenLayout, which paintScreen, LineAtPoint, PlaceCaret and scrollContentsBy all share. Then hit-testing and painting cannot disagree. scrollContentsBy stores scrollBack from that layout, so new output does not pull a user who has scrolled back. actionTriggered sets m_bUserScrolled, but only when m_settingScroll is false, so my own setValue calls do not count as user scrolling. Output bursts only mark m_rangeDirty, and syncScrollRange settles the range at the next paint or hit-test rather than on every appended line.

Painting clips each line to enough characters to reach the right edge. It fills selection behind lines inside m_iSelStart..m_iSelEnd but never behind the divider, and it appends m_strAfterCursor to the current line. When focused it XORs a solid caret. Painting is skipped while m_bNoPaint is set or the window is minimized. paintScreen takes any painter and size so tests can render offscreen.

Keys now go to m_keyboard.keyPress with key, modifiers and text. Ctrl alone maps '@'..'_' to control codes, Ctrl+Space to a space, Ctrl+Return to "\n" and Ctrl+Backspace to DEL, and types nothing with any other key. Alt alone types nothing because those are menu keys. Characters above 255 become '?'. focusNextPrevChild returns false so Tab reaches the host. OnChooseFont warns through UserPort when auto-resize is on, because the sizes will be overridden. It runs a replaceable fontChooser and saves the chosen font back to the profile. Tooltips come from a tooltipText callback. The destructor must also clear onScrollToLine and m_bHasFocus. The header, the new Keyboard class and the MainWindow menu wiring probably all need matching work.

Tests should pin down several things. A burst of appends leaves the view at the bottom, and a user scroll-back survives new output. LineAtPoint returns -1 on the divider. Ctrl+letter produces its control byte, Alt+letter and Tab are not swallowed by focus handling, and a rejecting fontChooser leaves m_logFont unchanged. The caret appears only with focus.